Every journey test file repeats the same setup by hand. Each one enables test mode, sets the organisation and application names and registers the app fonts. Before every journey it clears settings and resets the session. Each test also starts a seeded dev server, points the client at it, and waits for the window and login screen. The aim is to state each of these once and shared, so the journeys read as the story they tell.

Right now the admin journey's initTestCase sets QStandardPaths test mode, names the organisation "KovaloTests" and the application "tst_adminjourney", and registers fonts. init clears QSettings and resets Session. The test builds a DevServer with "--seed demo", checks started(), sets ServiceAddress's origin, then checks the App window exists, is exposed, and reaches LoginSignUpScreen. The members, activity, reports and plain journey files carry the same lines, except that the application name differs, the plain journey has an extra comment on the fonts, and its first test starts an unseeded DevServer. I want small helpers in the shared test header: a once-per-file start that takes the file's name, a per-journey reset, a function giving the demo seed arguments, a check that the server runs and the client uses it, and a method on App that says it has opened at the login screen.

I prefer helpers that return bool so callers keep QVERIFY at the call site, since QVERIFY only stops the test when it is inside the test slot. That keeps failures reported against the test. The condition chain has to short-circuit just like the separate checks did: no window means no wait, and a server that has not started means no origin is set. The unseeded DevServer in the plain journey still goes through useServer. cleanupTestCase stays as it is. The journeys themselves must still pass unchanged.